While reading is paused or stopped, the reader can only jump by whole sentences or paragraphs. There is no way to step back or forward one word at a time to find the exact spot to resume from. Speed can only move in fixed increments or be doubled or halved, so a precise rate cannot be chosen. Users want fine word stepping, resuming from the stepped-to word, and a way to type an exact speed.

The frame header offers moveBySentence and moveByParagraph, and changeSpeed takes only eFaster, eSlower, eDouble or eHalf. Today Faster and Slower apply CFlitManager::kDefaultSpeedIncrement directly. I'm adding an eExactSpeed command and giving changeSpeed an optional speed argument that defaults to 0, so existing callers stay untouched. A separate setter would work too, but routing everything through one entry point keeps the menu handling uniform. In the frame file, Faster and Slower will go through a shared step helper that lands on a bound instead of asking the manager for a step it refuses. The Set Speed dialog in the menus supplies the exact value.

For word steps I'm adding stepWord(direction) and canStepWords, which needs a navigator and reading not equal to eReading. Held keys repeat faster than the view redraws, so each press only adds to pendingWordSteps. One queued takeWordSteps, guarded by wordStepsQueued, applies the sum and calls showWordAt on the resulting node, and continuing reads on from there. Menu items, key bindings for comma, period and Shift+Left/Right, and new IDs come with this. While reading, those keys must pass through unhandled. The test should press several repeats, check the flashed chunk, and check that reading resumes from it.